The DSP headers are compiled into units built for different instruction sets: a baseline build and AVX2 builds. Inline helpers that every unit emits under the same name can be merged by the linker into one copy. Baseline code could then end up calling a copy built for a wider instruction set and crash on older CPUs, or get results from a different build. Every unit should run only code compiled for its own target. The sample-rate type must still be one shared type, because the band processor's interface passes it between the builds.

This header defines a starting rate, the integerRate helper, and the SampleRate struct. SampleRate has fromHz, tunable, prewarp, prewarpArgument, prewarpOf and pole, all written inline in the class body. prewarpOf and pole call crmath::tan and crmath::exp. When a unit compiled with -mavx2 fails to inline one of them, it emits an out-of-line copy. That copy has the same mangled name as the baseline unit's copy, and the linker keeps one of the two. If it keeps the AVX2 copy, baseline code runs AVX2 instructions.

The other DSP headers and crmath handle this by wrapping their contents in an inline namespace named by ZELKO_TARGET_NAMESPACE, so each target's symbols get distinct names. I can do the same for startingRate and integerRate. SampleRate is different. The band processor's interface takes a SampleRate, and the band processor is called across targets. If I put the struct in the per-target namespace, each target would get its own separate type, and that interface would no longer link. So the struct stays outside, and I remove the shared symbols instead. Marking every member [[gnu::always_inline]] inline means no unit emits a standalone copy. Each call then expands in the caller's own unit, using that unit's crmath::tan and crmath::exp, which now live in the target namespace. I wrap the attribute in a local macro and undefine it at the end of the header so it does not leak into other code.

Edge cases. The defaulted constructor and the INFINITY default for tuningLimit produce no out-of-line code that needs this treatment. The static members fromHz and prewarpOf need the attribute just as the const members do. Any caller that takes the address of one of these functions would still force an out-of-line copy, so that use probably needs a check.

A test should inspect the built object files. There should be no weak definitions of SampleRate members. The crmath and band symbols should differ between the baseline and AVX2 units. A second test should check that BandConstants::at, which uses prewarp and the poles, gives the same bits on every target.